Startup code and the helpers it calls all take the whole application state object. They read and write loose fields on it: folder and file paths, program name and version, help file, connection state, the gram-to-ounce factor, and the language lookup. This makes every helper depend on everything, and none can be tested alone. I want the startup sequence to pass each helper only what it needs: the language texts, the server hosts, the settings, or a folder or path. Paths should come from one grouped value. Program name and version should be constants, not state. Startup should behave exactly as before.

Today `RunStartup` begins by writing `state.ProgramName` and `state.ProgramVersion`, with the comment that the built-in texts carry the version in their header. Only then can it call `CreateEnglishLanguage(state.lang, state)`. The ordering comes purely from the version living in mutable state. Next it resolves the app-data and documents folders into `state.AppDataFolder` and `state.DocumentsFolder`, creates three folders, and derives LanguageFolder, DatabaseFolder, ProgramFolder, SettingsPath and BookmarksPath on `state`. It also sets `ConnectionState`, `GramToOunceFactor` and `HelpFile` inline. Along the way, `EnsureDefaultLanguageFiles`, `LoadSettings`, `ApplySettingDefaults`, `GetSpecialFolder` and `EnsureFolder` each receive the whole `AppState`.

That broad coupling is the problem. `writeDefaultFiles` only needs a folder, the hosts, the language tables for its error text, and the version. Yet it takes `AppState&` and reaches into `state.F(7, 20)` and `state.ProgramVersion`. Settings reading and saving are similar: they need a path, a `Settings` and the tables for messages, nothing more. As long as they take the whole state, a test has to build and populate a full `AppState` to exercise one of them.

Program name and version never change at run time, so they belong behind free functions in a small program header. `ProgramName()` and `ProgramVersion()` can then be called from startup, the default-language code and the settings code without threading state through. Once the version no longer comes from state, `CreateEnglishLanguage` only needs `state.hosts`, and the ordering comment changes its meaning: English goes first so every message has text, not because the version must be set. I'll group the paths into a `Paths` value held as `state.paths`, built by one function from the app-data folder, the documents folder and the program folder with its trailing slash. That factory should also fill in `HelpFile`, so the path layout lives in one place instead of being spread through `RunStartup`.

I considered keeping `AppState&` everywhere and just moving fields into sub-structs. That would still let every helper touch everything. Passing `state.lang`, `state.hosts`, `state.settings` and individual paths makes each helper's dependencies visible in its signature. `ConnectionState` and `GramToOunceFactor` no longer get assigned here. I still need to check whether their new home gives the same starting values of 0 and 0.03527396, so nothing that reads them changes.

Some details to keep exact. The three `EnsureFolder` calls must build the same strings as now; the first has a trailing slash and the other two don't. The window title still uses the " (niet verbonden)" suffix, now on `ProgramName()`. The bookmarks check still requires both the file to exist and the hook to be set. The final `LoadLanguageFile` still joins the language folder with `settings.LanguageFile`. I'll take a const reference to `state.paths` after assigning it, so later calls read one consistent value. The folders are resolved into locals first, because `Paths` can only be built after both are known and after the folders are created.

Other code must follow: the `defaultlanguages` functions, `settings` (load, save, read file, apply defaults, save-failure message), the folder helpers, and every caller that used `state.F(...)` or the flat path fields. The startup tests should pin the behaviour down. They should check that `state.paths` has the same values as the old fields, including HelpFile and BookmarksPath. They should check that `ProgramName()` is "Dietlens" and `ProgramVersion()` is "2.12". They should check that `state.lang.at(7, 3)` gives the English missing-settings text on first run and the Dutch text when settings choose Nederlands.lsf. Finally, a settings file saved through the narrowed `SaveSettings` should read back through `ReadSettingsFile` with its names intact.